The AVX-512 column-major complex GEMV path, used when rows are paired by columns, runs its eight-column loop with a trip count known only at run time. That holds even for the small column counts the core uses most. The compiler therefore cannot fully lay out those loops, and the kernel leaves speed behind in a hot path. I want the common small widths to run as straight-line code, without changing results or behaviour for any width.

Today gemvColumnsAvx512 is a single function. It takes `wide` as cols / 8 * 8 and `four` as cols / 4 * 4, then loops over rows in groups of 32, handling eight columns at a time, then four, then the rest one by one. gemvPairRowsByColumns calls it once per batch entry p. Because cols is a run-time value, the eight-column loop has an unknown trip count. The compiler keeps it as a real loop, with its counter and branch, even though the widths the core cares about are small and known ahead of time.

I'll make the kernel a template on the number of eight-column steps. When Steps is not negative, `wide` becomes 8 * Steps, a compile-time constant, and the compiler can unroll fully. Steps of -1 keeps the run-time formula as the general fallback. The caller picks one instantiation from cols / 8 with a switch: cases 0 through 4 go to the matching template, and the default goes to -1. It picks once, before the loop over p, so the choice is not repeated for every batch entry, and the loop calls through that pointer. I only specialise `wide`. `four` and the single-column tail stay computed from cols. That keeps the result correct for every cols within a given cols / 8 bucket, and it keeps the number of instantiations small, instead of templating on cols itself.

The arithmetic order per row stays exactly as it is now, so results should match bit for bit. A test should compare outputs across cols from 0 up past 40, including values that are not multiples of 8 or 4, against the scalar or AVX2 reference. It should also cover a row count that is not a multiple of 32 and more than one batch entry.